Binary property lists hold UIDs, such as the object references in a keyed archive, but today they are read as a {"CF$UID": n} dictionary. A binary list read and written back therefore loses its UIDs. UIDs should stay their own kind of value, and the JSON writer should still give them a sensible form.

Today the binary reader turns marker 0x8 into an Object holding "CF$UID" with a signed 64-bit value. That collapses the UID into an ordinary dictionary, so binary output can never emit a UID again. I'm giving Value its own unsigned UID alternative. Then the binary writer can emit the smallest width and the XML writer can spell it as the dictionary. That means every visitor over Value's storage has to learn the new type. In the JSON writer, scalarText must treat UID like Array and Object, returning nothing rather than falling through to Json(stored).dump(), which probably wouldn't compile for it.

writeJSON needs its own branch. JSON has no UID form, so I write the same one-key dictionary XML uses, using uidKey. I lay it out inline, indenting by open.size() and writing ": " or ":" by indent, instead of building a temporary Object and pushing it on the open stack. The value is printed with std::to_string of the uint64, so values up to 2^64−1 come out exactly. Tests should check that compact and pretty output match an equivalent explicit dictionary, covering a bare top-level UID, UIDs nested inside an array, and the largest value.